Serializing a large drawing through DrawingBuilder::bytes() gets very slow because the stray-marker check grows roughly quadratically with the number of records. Large drawings should serialize in reasonable time, while stray markers are still caught and reported exactly as before.

Right now, for every occurrence of every marker in the output, bytes() runs std::any_of over all of records_ to confirm that a record begins at that byte with that marker. With many records and many marker hits, that is a full scan per hit, so the cost grows with hits times records. records_ is probably filled in the order the records are written, which makes it sorted by position. If so, a binary search with std::lower_bound on position can find the one candidate directly, and I only need to compare its position and marker. I still need to confirm the ordering, because lower_bound gives wrong answers on unsorted data.

One edge case is two records sharing a position. lower_bound returns only the first of them, so a match on a later one would be missed. Records should start at distinct bytes, but that is worth checking too. The end iterator must be tested before dereferencing. Tests should cover a legitimate marker at the first and last record, a stray marker that still throws the "stray marker at byte" error, and a large drawing.